The list control swaps a row's icon for its separate "selected" icon whenever that row becomes the current one. The game never relies on this: it always gives both icons the same value and marks a solved item by changing its icon. Supporting the swap adds drawing logic that no screen needs, and the tests present it as required behaviour. Each row should simply show its item's icon, including after the icon is changed on the chosen row. A differing selected icon should be handled like the other features the game does not use.

Right now RowsShowTheirIconsAndTheChosenRowItsGradient treats IconSelected as core behaviour. It adds an item with icon 2 and selected icon 1, then expects the icon cell to flip from Blue to Green when the row becomes current and back to Blue when another row is chosen. It also changes the second row's icon through ModifyItem while that row is selected and expects the old icon to stay until the selection moves. That ties the drawing to the current index in a way the game never uses, since the game always passes equal icon and selected-icon values.

The game's real need is narrower. Each row shows its icon, and the game changes the icon on the chosen row to show its solved mark. So I am rewriting the test around that. The first item is added with 2 and 2. The row is chosen, ModifyItem(0, QString(), 1, 1) changes both values together, and the cell must then read Green. That covers the path the game actually takes: a change made while the row is current must show up at once, and no selection-driven swap is involved. The checks for Red in row 1 and for leaving out an icon past the strip stay as they are. I am inlining the background pixel read at (4, 90) into that last check because it is read only once.

The behaviour the old test pinned down still deserves coverage, but as a feature the game does not use. FeaturesTheGameDoesNotUse already has a table of such features checked through changesLook, and SingleIcon and DisabledIcons are already in it. I am adding an "IconSelected" case that calls ModifyItem(2, QString(), -1, 2). Going by the case's name, the -1 probably leaves the icon alone and only the selected icon changes. Putting it in this table means it gets checked the same way as its neighbours. That is better than deleting the behaviour's test outright, and better than keeping a special-case test for a swap nobody needs.

While I am in that test I am removing the small style helper, a lambda that returned another lambda to call setSelectModeStyle. Each SelectModeStyle case can call the setter directly in its own lambda, which matches how the SelectModeStyle 6 case and the others are already written. The helper bought nothing except an extra layer of captures.

There are edge cases to keep in mind. The first item's caption shrinks to "Blue" because it no longer turns green only when chosen. Before the ModifyItem call, row 0 must read Blue whether or not it is selected. The gradient assertions later in the first test run after the icon change. They still need a look to confirm they do not depend on the icon colour that was in place before.

On the production side, the list's drawing probably has to stop choosing the selected icon for the current row, or else report it as unsupported the way the other unused features are. Which one depends on what changesLook expects, and I need to confirm that before I touch the renderer. Either way, the tests should pin down two things: a row's icon follows ModifyItem immediately even on the current row, and IconSelected sits alongside SingleIcon and DisabledIcons rather than driving normal rendering.